The toolbar test that plays back a recorded line through the event loop is brittle. It insists the combobox callback is heard exactly once. The loop's own update passes may also call the box, and that is legitimate. The test should check only that the played value-change arrives, once, with position 3.

Right now the test starts playback and calls MACRO_break_event_loop with EVT_EVENT_TOP_LEVEL, which is what a loop asks before it waits. It then asserts that g_heard holds exactly one entry, a TBR_COMBOBOX_CB_VALUE_CHANGED at position 3. That size check ties the test to the loop never touching the control for any other reason. The loop's update passes may well invoke the combobox callback with other reasons, and then the test fails even though playback delivered the line correctly.

I'd rather not drop the assertion on g_heard. Instead I'll filter it down to the value-changed events, collect their positions, and expect exactly {3}. That still catches a missing delivery, a duplicate delivery, or the wrong position, and it tolerates unrelated callback reasons. A short failure message will explain why other entries are allowed. The "Out Of Sync" log check stays as it is.